On desktops with no compositing manager, the floating panel's translucent rounded background doesn't work: nothing behind the window shows through, so the corners and the see-through material look wrong. The panel should still look like a clean rounded panel there. Its corners should stay correctly rounded even when the content is drawn scaled down inside a frame too small for it.

Right now `PanelContentWidget::paintEvent` builds its own rounded-rect path with `PanelMetrics::cornerRadius`. It fills that path with the window colour at `materialOpacity` and strokes it, which assumes a compositor blends the window over what lies behind it. Without one, the transparent area outside the corners and the partial opacity have nothing to blend with. The fix on that path is to cut the window itself to the panel's shape and have the content paint the material fully opaque over the whole widget. The window mask then gives the rounding. So the widget needs a switch, `setOpaqueBackground`, that stores a flag and calls `update()`, and paintEvent needs a branch that uses `fillRect(rect(), …)` in place of the translucent path fill. I'd keep the stroke as it is.

The window code also has to build the mask from the same rounded rectangle. It now shows the content through a graphics view that may scale it down, so the mask's corner radius has to follow that scale. That's why I'm moving the shape into a free function, `panelShape(rect, scale)`, shared by both paint and mask instead of duplicating the path logic. The window also needs to know whether content has arrived before it sizes anything, so I'm exposing `hasContent()`. Tests should check that `panelShape` scales its radius and that opaque mode fills the full rect.